Unnamed events are handed out as raw handles, and every caller must null-check them, close them explicitly, and clear its own copy afterwards. The reader/writer lock repeats this bookkeeping at each call site, so one missed close leaks the event and one missed reset leaves a dangling handle. I want an unnamed event to be an object that owns its native resource and releases it when it is closed or destroyed. Signal, reset and wait on an event that was never created should just return false. Behaviour on both POSIX and Windows must stay as it is today.

Today the POSIX back end defines a struct UnnamedEvent holding a pthread mutex, a condition variable, a signalled flag and a manualReset flag. CreateUnnamedEvent allocates one with nothrow new. SignalEvent, ResetEvent and WaitForEvent each return false on a null handle. CloseEvent deletes the struct. A manual-reset event broadcasts on signal and stays set. An auto-reset event wakes one waiter, and the waiter clears the flag. Callers such as ReentrantRwLock carry the lifetime themselves: they check `writerEvent_ != nullptr`, then call CloseEvent, then assign nullptr. That is the source of the repetition and the risk.

I'll turn UnnamedEvent into an owning class. It gets a nested Native that each back end defines, and a Deleter whose call operator lives in the back-end file. The header can then hold a unique_ptr to an incomplete type. On POSIX the deleter only deletes. On Windows it also closes the HANDLE. I could have written a destructor and move operations by hand, the way CopyStopEvent used to. But that is boilerplate that is easy to get subtly wrong, so CopyStopEvent and NamedEventListener should move to the same unique_ptr-with-deleter pattern. Create, Signal, Reset and Wait become members that keep the null guards. The lock's call sites then shrink to plain calls, plus Valid() and Close() where it builds and drops events.

Edge cases. Calling Create twice replaces the old Native through reset, so the old one is freed. A failed allocation leaves the event empty, and Create returns false. unique_ptr never hands null to the deleter, so the Windows deleter needs no null check. WaitForExclusive used to copy the handle to a local before leaving the guard. Now it waits on the member directly, which relies on the rule that nobody closes the writer event while that writer is still counted. I'll state that rule in a comment and re-check the close sites against it.

Tests should pin down several things. Signal, Reset and Wait on an uncreated event return false. A manual-reset signal releases every waiter and stays set until it is reset. An auto-reset signal wakes one waiter and clears itself. Re-creating an event and destroying it release the old resource. The reader/writer lock's shared, exclusive and upgrade paths should behave exactly as before.